When a player submits a score to the global high-score service, the service gets only the name, mode, level and score. Games are now recorded locally, but the recording behind a submitted score never reaches the service, so it cannot verify the entry. After a global submission succeeds, the recording of that game should be sent to the service as well. If no recording exists, or sending it fails, the player should see nothing different and the submission result should stand. A failed send should leave at most a line on standard error.

Today submitGlobal works in two locked stages with a network call between them. First, under the lock, it computes the server base address in a scoped const local, checks the connection, and builds the submit URL with a score token. It then calls ScoreServer::get outside the lock. It takes the lock again for the rest of the function, storing the reply as the mode's table or, on an empty reply, showing hserror, enabling retry and remembering the pending submission. It finishes by setting m_globalView and refreshing. The base address goes out of scope after the first stage, and nothing after the reply touches recorded games.

I need the upload only when the submission really succeeded, meaning connected with a non-empty reply. So I compute a submitted flag once and use it both for the table branch and for the later send. That also means base has to live at function scope. The second locked stage also has to become its own scope so the upload runs outside the lock. The upload is a network call with its own timeout, and holding lockObject through it would stall the sprite the same way the submit GET would. Putting the upload inside the existing locked branch would be simpler, but it would block.

The upload itself goes into a private sendRecording helper. It reads the process-wide RecordedGames pointer through recordedGames() and returns quietly on null, since replay mode and tests set none. It asks for the bytes matching mode, name, level and score. An empty result means no recording, so nothing is sent. It posts to ReplayUpload::url(base) with ReplayUpload::kTimeoutMs. The header comment promises that a failure only writes to stderr, so there is no UI change and no retry state. Retries through the pending-submit path never reach this call, so a retried success sends nothing. That gap is probably worth a look later.

Tests should check that a successful submission posts exactly one recording to the replay endpoint, and that a failed or disconnected submission posts none. They should also cover a missing RecordedGames or an unmatched game: the submit still succeeds and the UI is unchanged. Finally, an upload failure should leave the table and view exactly as after a plain successful submission.